The test that passes the log itself as the --out target (with --overwrite) and expects a refusal runs against the committed fixture log. If the guard ever fails, the run could overwrite that fixture and break every other test that reads it. A spelling of the same path such as "./log.adi" is never tried. The test should aim at a throwaway copy of the log, try more than one spelling of it, and confirm the log comes through byte for byte unchanged.

Today the refused() data table has a row "out is the log" that passes kLog as both --labels and --out, with --overwrite. It expects status 2 and "names the log itself" on stderr. Beyond the status and message, the shared body of refused() only checks that /tmp/veltrano-labels-never.pdf was not created. So the row never checks that the log is intact. Worse, it points the program at the committed fixture, so a regression in the same-path check could truncate or replace the file every other case reads.

I'll take that row out of the table and give it a test of its own, outIsTheLog. It copies kLog into a QTemporaryDir and reads the bytes before the run. It also checks they start with "Test log", so I know the copy is the real fixture. It then runs with --labels and --out both naming the copy, plus --sheet "Avery L7160" and --overwrite. I keep the same status 2 and message, and after each run I compare the log's bytes with the saved ones. I'll loop over two spellings of the path, the plain one and one going through "./". That pins down whether the comparison is made on resolved paths rather than raw strings. The test skips when the glabels-data Avery templates are not installed, since the sheet lookup needs them.

A last check lists the temp folder with QDir::Files | QDir::Hidden and expects only log.adi. That catches a stray PDF, or a hidden or temporary file left behind by a half-done write, which the old body's single fixed-path check would miss.